The e-value profile stores its sizes and positions as 32-bit int: the given count n, the padded family size total, the number of zeros, and the ordered prefix. A padded family can be larger than 2^31, so these values can overflow or truncate. The profile should accept and report 64-bit sizes so that families that large are handled correctly.

The constructor takes n and total as int. It sets zeros_ to total minus n and fills n + 1 running sums. It then finds ordered_prefix_ in two steps: a scan for the first out-of-order value, and an upper_bound over the sums that stops at the first one past SUM_LIMIT. The result of upper_bound is cast back to int. Once total passes the int range, zeros_ and ordered_prefix_ wrap around. The indices in operator[] and value() then go wrong, because they subtract zeros_. The fix that fits best is to make every size-like member and parameter std::int64_t. That covers total_, zeros_, ordered_prefix_, the loop counter, the local ordered, and the cast of the upper_bound result. Keeping int and adding range checks would only reject large families, when the aim is to support them. The allocation already goes through std::size_t, so it does not change.

The header has to change with it. That means the constructor signature, the accessors, and operator[], where std::max needs an explicit std::int64_t because i - zeros_ is now 64-bit. Callers in the walk and certificate code also pass or store these values, and they probably need the same widening. A test should build a profile with a small n and a total above 2^31. It should check zeros(), given() and ordered_prefix(), and that operator[] reads the right sums just below and past the zeros.